At startup, the records kept from an earlier run are supposed to be appended only once the player-names dialog is visibly on screen, so that they never delay the start. Today they can be written while that dialog's modal loop is running but before the dialog has actually been drawn. The catch-up should happen only after the names dialog has painted, and the test should prove it.

Right now `Form_Chiffrix::demarrer` queues `EnAttente::rattraper()` with a zero-delay `QTimer::singleShot` and then opens the modal `Noms_Joueurs` dialog. The modal event loop fires that timer almost at once, often before the dialog's first paint. So the file write still competes with the first frame, which is exactly what the comment says we want to avoid. I want the catch-up tied to the dialog's first `QEvent::Paint`. I'll add a small event filter owned by the dialog. On the first paint it removes itself, posts the action with a zero timer so the paint can finish first, and deletes itself. When a player name is already set, no dialog opens, so that path keeps the plain zero timer. The dialog is only created through `ctx_.windows.window(WindowId::Noms_Joueurs)` when `Nom_Joueur[1]` is empty.

The current test checks that the file does not exist when `onModal` runs for Form_Noms_Joueurs. The test hook probably never paints the dialog, so the new code would never write anything. The test therefore has to show the window itself inside `onModal`. It keeps a `QPointer` to the window and waits with `qWaitForWindowExposed` before checking the result with `QTRY_COMPARE` on RESULTAT.MAT. It still asserts that only Form_Noms_Joueurs went modal and that nothing was written before it appeared.